A SOAP call has no upper limit on the size of the answer it will accept. A misbehaving or wrong server can send megabytes, and the client keeps reading until the timeout runs out or memory fills up. Such answers should be refused promptly with a clear BadResponse error that names the service URL and the size limit. The service's real answers are only a few kilobytes.

Right now postBlocking runs a QEventLoop until the reply finishes or the deadline timer fires. The only thing that makes it give up is timedOut, which leads to a Timeout SoapError. A server that streams a huge body fast enough keeps inside the deadline, and all of that body is taken in. I want to stop during the download, not inspect the size after finished. So I connect to downloadProgress and call reply->abort() when received or total passes a 4 MiB ceiling. Checking total lets an honest Content-Length trip the limit at once. Checking received covers chunked or unknown lengths, where total is -1. Abort produces finished, so the loop exits the way it does today. The tooLarge check has to come before transportFailed, because the aborted reply looks like a transport error and would otherwise be reported as Connection. It comes after the timeout check, so the timeout case reads as before. The message is BadResponse, since a server this large is not the service.

The test table gains an "oversized answer" case with a 5 MiB Title. It expects BadResponse and the "The web service at http://127.0.0.1:" prefix.